Every monitored frame text goes through the heard-mark step on the receive path, and today that step costs more than it should. It tests the header pattern at every position of the text, and it builds a fresh copy of the whole text even when there is nothing to mark, which is the usual case. Under a heavy live feed this adds to the per-frame cost. I want the step cheaper: no extra copy when the text needs no mark, and a faster scan. Output must stay byte for byte the same, because the raw log and the monitor lines depend on it.

Right now ApplyHeardMark takes a string_view. It walks p from 4 while p + 6 <= n and compares text[p], text[p+1], text[p+3], text[p+4] and text[p+5] against "UI?:\r\n" at each position. For each hit it finds the start of the line, skips the line if it holds a '*', and otherwise records the position of the first '>'. If nothing is recorded it still returns std::string(text), which is a full copy. The caller in ReceivePass::Turns already owns read.text, so that copy is wasted on nearly every frame.

I plan to split the work into two helpers in an anonymous namespace. One collects the insert places. The other builds the marked string. The scan jumps with text.find('U', p) and breaks when find returns npos or when p + 6 > n. After that it checks the remaining four bytes. Because continue still increments p, it visits the same candidates as the per-position loop, and the lower bound of index 4 and the six-byte tail requirement stay the same. On top of the string_view overload I add a std::string&& overload. It moves the input straight back when there are no places, and it reserves a little room for places up front. Turns has to make read non-const and pass std::move(read.text). The AGW monitor text conversion can work in place in the same way, but that belongs to its own file.

I am not rewriting the text in place with inserts. Each insert would shift the tail, which costs O(n·k). Building a single output only when marks exist keeps the cost linear and leaves the common case free of a copy of the text.

The edge cases are empty text, a "UI" that starts before index 4, a header that ends exactly at n, several header lines in one text, a line with '*' before the "UI", and a header line with no '>'. A test should check that both overloads give the same result on all of these, and that the rvalue overload returns the original contents unchanged when nothing matches. The live benchmark should compare the raw log size against the summed ApplyHeardMark output to confirm no frame was lost or altered.